The mesh (welded wire) report prints its tension table and its weld table, but it does not show whether each test passed. A reader has to take the pass/fail judgement from somewhere else. We want each printed test in both tables to carry its verdict mark in a last column. Under the tension table there should be the legend of the marks and the lots' lines. Under the weld table there should be the legend only, because each weld joint is judged on its own, and the legend should be left out there if the table above already printed it. Reports printed without verdicts must look exactly as they do today.

Today HasirCekmeTablosu and HasirKaynakTablosu take only the page and the selection. They place their columns from HasirCekmeKonumlari (14 positions in 280ths of XGen) and HasirKaynakKonumlari (12 positions). The weld table fills only Kolon1..Kolon6 and Kolon10, so its Kolon12 is free and can hold the verdict at no cost. The tension table uses every position up to 262, so there is no room for another column. I'll add a second set of 15 positions. It shrinks the place-of-use column and shifts the later ones, and the verdict then starts at 266. This follows how the anchor-bolt table handles it: there IBKolonlari takes a flag and narrows the columns. Rescaling the whole table instead would change the layout of reports that ask for no verdicts, and I want those to stay exactly as they are.

Both functions get an optional pointer to run::SayfaUygunlugu, defaulting to nullptr, so existing callers compile unchanged and print as before. When the pointer is set, each row gets KararIsareti for its slot, and a test without a verdict gets an empty cell. The tension table then calls KararBlogu with lots. The weld table calls it with partiler false, because weld joints aren't pooled into lots. The weld table also takes an aciklama flag so the caller can skip a second legend when the tension table above has already printed one. The header needs the run/uygunluk.h include for the type. The report function then has to build the verdicts, probably through RaporKararlari per page, and pass them down.

Tests should pin down three things. With no verdicts, the column x-positions and cells must be identical to today. With verdicts, the tension table must have 16 columns with Verdict at 266/280 of XGen, and the weld verdict must sit at Kolon12. Unfinished slots must get blank marks, and an empty selection must yield no lots.